This tool's writeFile opens the named path directly and writes into it. If the write fails partway, a truncated file is left under the requested name, and every failure gives the same bare "cannot write" message. Other tools in the project already write safely: a failed run should never leave a half-written file under the output name, and the error should say what went wrong.

Right now writeFile fopens the target in "wb" mode, fwrites the buffer, fcloses it, and throws Failure("cannot write " + path) if the open, the write count or the close fails. The target is truncated the moment it opens, so any failure after that leaves a partial file in place. The message also drops the reason the write failed. The same fopen/fwrite/fclose pattern appears in the image generator, and songc and the render command write their own temp files. That is why I want one shared helper, toolio::writeWholeFile in output_file.h, and not a temp-and-rename fix inside this one function.

writeFile keeps its signature. It calls the helper with the data and size, and on failure it throws Failure with the helper's error text. That means the wording of the message now comes from the helper, so callers or tests that match on "cannot write" need a look. A test should check that a failed write leaves no file under the requested name, and no stray temp file either. It should also check that a successful write gives exactly the bytes passed in, including when the size is zero.